When AcoustID identification fails for a track, the track is marked as impossible to fix, but the user gets only a terse technical message such as "AcoustId empty response". The review list should show a short, plain-language line under each such track saying why it was left alone, so people understand what went wrong without having to read logs.

AcoustIDQueue gives up on a track in three places. The first is in process(), when the track has no fingerprint or no positive duration. The second is in parseAnswer() after an empty response, once it stops requeueing. The third is when FixBuilder yields zero fixes. Each place calls setStatus(TrackStatus::CannotFix) and then setMessage() with a developer-style string. The list model's note line probably draws on the track's reason, which the tests treat as separate from the message, so these tracks get an empty note. I want to keep the message as the technical record and add a setReason() call worded for users. The reasons say what happened to the track: it could not be fingerprinted, AcoustID sent no answer, or AcoustID knows no recording that sounds like it.

I also want setStatus to come last in each branch. A status change probably notifies the models and views. If it came first, they might redraw the row before the reason exists and show a stale or empty note. The requeue branch stays as it is, because it is not a final verdict, and the ReadyToFix branch needs no reason. A test should check that a CannotFix track's NoteRole shows its reason, and that the reason is already set when the status-change notification fires.